Database backups (MySQL and SQL Server) ignore the "command before the run" and "command after the run" settings, which file backups already honour. Their endings also go unreported: a scheduled run that is skipped, a run whose backup folder cannot be used, and a finished run never reach the tray or the alert the way other runs do. Database runs should run the before-command first and not start if it fails, logging why. The after-command should get the counts. Every ending, including skips and refusals, should be reported. An error dialog should appear only when someone started the run by hand.

Today `_start_run` builds a `db_backup::RunEvents` on the UI thread. Each event posts straight back: `on_database` to `_show_dumping`, `on_folder_error` to `_folder_error`, and `on_finish` to `_finish`. The detached worker just calls `_kind.run`, and an exception is routed through `on_folder_error`. `run_backup_scheduled` handles a skip by writing a WARN line and returning. No command hooks run for database runs, and no outcome is reported anywhere, so the tray and alert never learn how a database run ended.

`run_hooks::run_before` now takes the kind and returns the refusal text instead of a bool, so database tabs can use it just like file backups. The before-command can take up to its timeout, so it has to run on the worker thread, not the UI thread. The same goes for `run_after`. Its call belongs after the dump and before the UI learns the run is over. I pass `_kind.prefix` as the kind. I still need to check that the prefixes match `KIND_MYSQL` and `KIND_SQLSERVER`, because `run_name` uses them to word the "is not started" line.

The code suggests keeping the posted `on_finish` and calling `run_after` from `_finish`, but that would block the UI while the command runs. Instead I move the events into the worker. `on_database` still posts for the live status. The folder error and the totals are captured by reference into locals, which is sound because `run` is synchronous inside that thread. Afterwards there is one decision point. If no totals arrived, it is a folder failure: log an ERR line naming the label and post `_not_run(error, false)`. Otherwise call `run_after` with ok, zero skipped and errors, then post `_finish`. I still need to check whether `run` already logs folder errors itself, to avoid a duplicate ERR line. A refused start posts `_not_run(why, true)` and never touches the dump.

For reporting, `_began` is set when a run starts, and also for a scheduled skip. I need a small `_outcome` helper that fills a `RunOutcome` from the prefix, `!_manual`, started, reason, counts and `_began`. `_to_idle` clears `_manual`, so both `_finish` and `_not_run` must build the outcome and remember `manual` before going idle, then call `_report`. `_not_run` replaces `_folder_error`. For a refusal it shows the generic "not started" status, and otherwise the existing target-create error text. It shows the error dialog only when the refusal was manual, because a scheduled refusal is already covered by the ERR line, the tray and the alert. A folder error keeps the status-only behaviour. The header needs `_began`, `_outcome`, `_not_run` and the removal of `_folder_error`, and `_report` must be reachable here as it is in the email tab.

Edge cases. If `run` returns without calling `on_finish` or `on_folder_error` and without throwing, the reason is an empty string. That should be rare, but the outcome still records it as not started. A stopped manual run still goes through `_finish`, so the after-command runs and the outcome counts as started. A skipped scheduled run reports with started false and zero counts, and no hooks run.

Tests should pin down several things. A failing before-command means no dump runs and one ERR line ends with "The MySQL backup run is not started." (or the SQL Server wording). The run is reported as not started, scheduled or manual correctly, and the dialog appears only for a manual run. A successful run calls the after-command with the ok and error counts and zero skipped. A folder failure reports not started, does not run the after-command, and logs the "backup folder cannot be used" line. A scheduled skip produces one report carrying the skip text.